Converting an ONNX model fails on any ConvTranspose node that carries the output_shape attribute. Today the converter refuses it with "output_shape is not supported", even in common cases where the requested size maps onto ordinary symmetric padding. We want these models to convert and run correctly whenever the requested spatial size has a single clear meaning. That covers an even padding total, and a size one past the unpadded output. The ambiguous cases should still be refused, with a message that names the requested size and the unpadded size, so users know why.

Right now the lowering step refuses ConvTranspose whenever output_shape is present. The shape pass, infer_conv_transpose, only handles output_padding. The lowering parks output_padding on kWordAxis and kWordFlag, and the shape pass reads those words, restores them to 1 and 0, and then computes each spatial dim as stride*(in-1) - pads + dil*(k-1) + 1 + extra. I want the lowering to carry output_shape the same way. The two float words, kWordAlpha and kWordBeta, are free for this op, so the spatial sizes go there, with 0 meaning absent. The lowering accepts either two ints or a full four-entry NCHW list and takes the last two. The shape pass reads the words into wanted_hw and zeroes them again.

In the shape pass I split the formula into an unpadded size, which keeps output_padding in it, and always subtract pads from it, replacing that result when a shape was requested. When a shape is requested, the total padding is unpadded minus wanted. If that total is even and non-negative, I split it equally into top and bottom. A total of -1 means one row or column past the edge, which is exactly what output_padding does on the bottom or right, so both pads become 0 and the dim is set to the wanted size. The downstream kernel then has to produce that extra edge. That probably works the way the output_padding path already does, but I still need to check it.

Odd positive totals get refused. ONNX's spec text and ONNX Runtime split the odd element onto different sides, and I would rather refuse than pick one silently. Totals below -1 are refused too, since they would need more than one extra edge row. The refusal message carries both numbers. Any pads written in the node are overwritten once output_shape is given, which matches how ONNX treats output_shape as taking precedence. The existing dims < 1 check still runs afterwards.

For tests, an unpadded 6×6 case is enough. 4×4 should convert, and so should 7×7. 5×6 should be refused with "output_shape 5 against an unpadded size of 6 is not supported", and 6×8 should be refused on the 8. The old refusal case goes away. I also want a run on the CPU engine that compares numeric output, so the padding placement is checked and not just the shape.